Two routing tests build the same reference by hand. They copy the input buffers, put side-chain channel 2 on channel 3 as well, make a fresh plugin with the side-chain on in stereo-side-chain layout, and read what its detectors hear. The only thing that differs between the two copies is the sample rate. Because of the duplication, a fix to the reference in one test can easily miss the other. I want the reference built in one shared place, with both tests comparing against it and keeping their current expectations.

Two tests build the same reference by hand: OnlyChannelTwoFeedsBothDetectorChannels and MonoOutputWithSideChainReadsChannelTwo. Each copies the SignalBuffers and sets in[3] to in[2]. Each creates a separate SignalPlug, sets kSidechain to 1, prepares it with kStereoSC, and checks that DetectorInputs on that plug equals what the plug under test heard. The only differences are the rate (48000.0 in one, 44100.0 in the other) and the local names, both vs mirrored. The idea both tests express is the same: whatever the routing under test does should sound like a stereo side-chain carrying channel 2 on both sides.

I'll move this into a file-local helper next to FourNoises inside the anonymous namespace. It takes the buffers and the rate and returns the vector of float pairs that DetectorInputs produces. The rate has to stay a parameter so that each test still prepares its reference at its own rate; hardcoding one rate would quietly change the mono-output test. The helper takes the buffers by const reference and copies them inside, so the caller's buf is never modified. That matters because both tests compare against heard, which was computed from the unmodified buf.

No other files need to change. The first test keeps its other checks, that mInput3Connected is false and that each pair's first and second are equal, before the final equality. Both tests should keep pinning the same thing as before: that the routing being tested yields exactly the same detector input as the explicit stereo side-chain reference at the same rate.